The dialog code still uses compiler-provided thread-local variables to track which dialog is being created. Those variables depend on the C++ runtime's threading support, which we want the build to stop needing. DoModal should keep working exactly as it does now. The dialog is caught and subclassed as it is created, so every message, WM_CREATE included, goes through the message map. Nested modal dialogs on the same thread must keep restoring the outer dialog's creation state once the inner dialog is made.

Today DoModal saves the thread_local pair tCreating and tCreationHook and points tCreating at this. It installs a WH_CBT hook for the current thread and stores its handle in tCreationHook. Then it calls CreateDialogIndirectParamW, unhooks, and restores the saved pair. CreationHook looks for the first HCBT_CREATEWND whose window has the dialog class atom, clears tCreating, and calls Attach. It passes tCreationHook to CallNextHookEx. The only runtime-dependent part is thread_local itself, which needs the threads runtime.

I'll replace it with one Win32 TLS slot from TlsAlloc, taken in a namespace-scope initializer so it runs before main. A function-local static would bring back the guarded initialization I'm trying to avoid. Two slots would work, but one slot holding a pointer to a small Creation struct (dialog plus hook) on DoModal's stack is simpler. It also makes nesting a single save and restore. DoModal reads the outer pointer and fills in its own Creation. It sets the slot before installing the hook, so the hook can already find it, then records the hook handle. After creation it unhooks and puts the outer pointer back. CreationHook reads the slot and acts only if there is a Creation with a dialog still pending. It passes the Creation's hook handle to CallNextHookEx, or a null one when there is no Creation, and CallNextHookEx does not use that argument for chaining.

Edge cases. In a nested DoModal, the inner hook runs first, attaches its dialog and clears its pending pointer. The outer hook then sees the same inner Creation with no dialog and does nothing, which matches the old behaviour. Creation lives on the stack, so the slot must always be reset to outer before DoModal leaves that scope, and the restore sits right after the unhook. A TlsAlloc failure (TLS_OUT_OF_INDEXES) is not handled. It is probably rare that early in the process, but it deserves a look.

Other code has the same dependencies. The FolderState singleton uses a function-local static, which I'll turn into a global made before main. The swscanf calls in the layout parsers and in MakeDot are probably worth replacing with a small integer scanner that matches the "%d,%d" semantics those callers rely on. Tests should pin down that scanner's count and sign/blank handling. For dialogs, a test should check that WM_CREATE reaches the message map, and that a dialog opened from inside another still attaches correctly while leaving the outer state intact.